The test helper that logs in against the demo server always sends the user type "Student-", so tests cannot sign in as a teacher. Tests for the new teacher and pupil class paths need to log in under either role. Existing pupil-only callers should keep working unchanged.

Right now StudyApi::logIn builds a login request with a fresh timestamp and nonce and posts it to "/api/Account/Login" with Mobile, UserName, the DES-CBC encrypted, Base64-encoded password "123456", and a fixed UserType of "Student-". The class paths check the caller's role on the server: isTeacher looks for user_type "Teacher" and isPupil for "Student". To reach the teacher paths, a test has to log in as a teacher, and this helper cannot do that.

I'll add a userType parameter and pass it straight into the UserType field. In the header it defaults to "Student-", so every current call keeps sending exactly what it sends today and needs no edits. Adding a separate logInAsTeacher method instead would copy the nonce and encryption logic. I leave the format of the value to the caller. I'm not sure what the trailing dash in "Student-" means to the server, so the teacher value needs checking against the login handler. A test should log in as the demo teacher with the teacher type, confirm that logIn returns true, and then reach a teacher class path.